When an experiment flag is refused, the refusal is logged at a hard-coded numeric level (1) that the flag wire layer picks itself. Refused flags should be reported as critical, and the SDK monitor should own that level choice so the wire layer carries no level numbers of its own.

Right now the flag code's `report` helper calls `APMPBMonitor::logWithLevel` with a local `kMonitorLevelError` of 1. `APMEMonitor` implements that interface by overriding `logWithLevel(int, ...)` and forwarding to the current monitor. So the level is a magic number set in the wrong layer, and it is not critical. Mapping the number to critical inside the wire code would still leave it owning log levels. Instead I'll narrow the interface to a single `logFlagRefusal(code, message, context)` and let `APMEMonitor` call its own `logWithLevel` with `kLevelCritical` from `APMLogLevel.h`. The `rt::Value` overload of `logWithLevel` stays as a plain member and is no longer an override.

Other things must change too. `report` needs to call the new method. The test `RecordingMonitor` loses its level field and the level assertion, since the wire layer no longer decides the level. The level belongs in the manager test instead. That test should check that refusal code 850002 is recorded at `kLevelCritical` when registration fails.